The JS runtime's setup code is hard to read and review. The console, timer and Host bindings are written as long lambdas nested inside `installConsole`, `installTimers` and `installHost`. `console.log` and `console.error` repeat the same formatting and flushing logic. `Host.exit` tests for NaN with a self-comparison that is easy to misread. I want each binding to read as a short registration, with its real work sitting somewhere it can be read and changed on its own. Script-visible behaviour must not change: output ordering, error messages, timer ids and exit codes stay the same.

Right now each install function builds its bindings inline. `setTimeout` validates that its first argument is a function and clamps a non-positive or NaN delay to zero. It protects the callback, schedules a run-loop timer and records it in `timers_`, all inside one lambda. `clearTimeout` and `Host.registerRoot` are similar, and both console functions repeat the same join, newline, write and flush sequence. The only difference is that `error` flushes stdout first, so stderr cannot overtake earlier log output. The lambda signatures spell out `const std::vector<JSValueRef>&` everywhere, which pushes most lines past a comfortable width.

My plan is to move the three stateful bindings into private member functions: `setTimeout`, `clearTimeout` and `registerRoot`. Each install function then keeps only a one-line lambda that captures `this` and forwards to the member. The header needs matching declarations next to the install methods. Making them members rather than free functions fits the code as it is. They touch `timers_`, `roots_`, `context_` and `call`, so pulling that state out into parameters would just add noise. The two stateless pieces, console output and exit, do not need the object. I'll put them in the anonymous namespace as free helpers, `logLine` and `exitRun`, with a local `Arguments` alias to shorten the signatures.

For the console, `logLine` takes the target stream and always flushes stdout before writing. For `console.error` that is exactly what happens today. For `console.log` it adds an extra stdout flush before writing to stdout, which changes nothing observable, and one shared helper is worth it. In exit, I'll replace `code == code` with `std::isnan(code)` and add `<cmath>`. The result is the same: NaN still maps to exit code 1 and everything else is truncated to int. The condition becomes inverted in form, so I need to make sure the branches swap correctly.

In `registerRoot` the old check was tangled. It converted `arguments[1]` only when there were exactly two arguments, then guarded `arguments[0]` with an emptiness ternary. Because `function` is null unless there are exactly two arguments, the old code already rejected any other count. I'll state that directly, with `arguments.size() != 2` first, and then index `arguments[0]` plainly. That is the same behaviour, and the bounds reasoning becomes visible. The error text "Host.registerRoot expects (string, function)" stays word for word. So does the protect/unprotect handling when a root name is registered again.

The timer logic has to move verbatim. The id is held in a shared_ptr because the timer closure is created before `addTimer` returns its id. The closure erases from `timers_` before calling the callback and unprotects afterwards. The microsecond conversion of `delay * 1000` stays as it is. I won't fix anything else along the way, so that review stays a pure refactor. The unhandled-rejection callback is short enough to stay inline; it only gets the alias and reformatting.

Existing tests should cover this. If I add any, they should pin down a few things. `console.error` output must follow earlier `console.log` output in order. `Host.exit()` must give 0, `Host.exit(NaN)` 1, and `Host.exit(3)` 3. `setTimeout` with a non-function must throw the same TypeError. `clearTimeout` must stop a pending callback and ignore unknown ids. `Host.registerRoot` called with one or three arguments, or with a non-string name, must throw. Registering the same name twice must keep only the latest function.